When the device answers SRV or OPL with a reply that fails its format test, the trend file and the reading history just skip it. The next row repeats the last good values, as if the panel were still current. A garbled reply should be recorded as a gap, the same way a timed-out reply is: that group's cells are left empty and the sample is marked link-lost. Other groups read in the same cycle should keep their values. Otherwise the trend data hides exactly the moments when the link was bad.

Today the format check lives inside decodePanel. When a reply fails it, the code calls datahata and returns, and the readings are never told that the reply was lost. So the history's last Source sample stays at the last good time, and the next trend row carries the old values again. The evaluate step only treats an empty Reply as a time-out, so a garbled one takes the normal decode path. My plan is to move the format test out to one shared check in evaluate, probably in link/reply_format.h. A garbled reply then goes down the same branch as an empty one: GELENBAFIRSIFIR, the step's onTimeOut (the panel blank that notes the lost reply), and nextAfterTimeOut. It still reports through datahata rather than timeover, with CheckedCommand set, so the operator sees a data error and not a time-out. decodePanel then only decodes. Its header comment and the blank functions' comment need updating.

In the trend test, the sample after "#230 231\r" should be linkLost. The 14:05:20 row should have empty Source cells, while the Output values (45, 50, 55 and so on) stay. The 14:05:30 row, once the device falls silent, should be all empty. While I'm in Timer1_Timer, I'll also rework the relay's "status read" hook so it fires after the status evaluate step, or when a silent line sends the cycle back to SRV before that step.